The edit form's editing actions should enable and disable as the document's read-only state changes. Today they are wired through a generic scheme notification callback. I want the form to follow read-only changes in the same self-registering way it already follows language changes, so the actions never get out of step.

TEditForm already privately inherits TLanguageClient and overrides LanguageChanged to re-apply captions. For scheme events it declares SchemeNotified, which takes a sender, an integer code and two TNotifyArg values. That is a generic callback, and probably it has to be hooked up by hand and then filter the codes for the one the form cares about. The form only needs to know when the read-only flag flips, so it can call UpdateActionStates. I'll mirror the language pattern. The form also inherits TSchemeClient, pulled in via diClasses.h, and overrides SchemeReadOnlyChanged to call UpdateActionStates.

This needs care elsewhere. The SchemeNotified definition and any place that registers it in the .cpp have to go. I also need to check that TSchemeClient subscribes and unsubscribes on its own during construction and destruction, so there is no dangling registration when the form closes. A test should toggle the document's read-only flag and check that the editing actions follow it both ways, including after the form is destroyed.